With several drawings open, there is one shared "extents changed" mark. When one window measures its drawing, it clears that mark for every drawing, so another window's Zoom All can reuse stale extents. Widening also goes to whichever drawing and layer are current, not to the entity's own. Each drawing should track its own extents, and points should widen only their own drawing and layer.

Right now UpdateExtents widens Dwgs[CurDwg] and the active window's Current_Layer, then sets a single global ExtentsChanged. ComputeDrawingExtents clears that global after measuring CurDwg. ZoomAll tests it. So measuring drawing 1 hides a pending change in drawing 2. A point added to an entity of another drawing also widens the wrong box. Entity-level state already exists: each ObjRec carries DwgNo and LayerID. My plan is to move the mark into the drawing record and widen by drawing and layer number. A layer should widen only when IsLayerOfDrawing says it belongs to that drawing, so a group item or another drawing's layer stays untouched. Drawing numbers outside 1..MaxDwgNo are ignored.

Every writer of the old global needs replacing. AddPnt uses the entity's drawing and layer. RecomputeLoadedExtents, StartZoomAll and BreakPickedObj mark their own drawing. ComputeDrawingExtents clears only Dwgs[CurDwg]. ResetModel should mark every drawing, since all of them lose their entities. In the frmDocument test, opening drawing 2 with a sheet width should mark drawing 2 and leave drawing 1 at 0. A table-driven test of the widening rule covers four cases: no layer, the drawing's own layer, a foreign layer, and a group.